When I click on the clock face in the time picker's popup, the edit does not show the picked time until the popup closes. The hour or minute I click should show in the edit at once, while the popup stays open. Closing the popup by clicking elsewhere should keep the picked time and not count as a cancel.

The picker opens a popup holding a watch (TLorWatch). A click on the face sets the watch's hand. Probably the edit's text is only updated from the watch when the popup closes, so while it is still dropped down, the text lags behind the face. The fix I want is for the watch's change to go straight to the picker's time and text, not to wait for a commit when the popup closes. Cancel still has to work. The existing test that checks Escape gives back the time held at opening suggests the time held at opening is already kept apart, so updating live should not break a cancel. I still need to check that, and to check how a close through an outside click is reported in Ups.

The test starts at 09:30:00 and clicks at the center plus half the radius on the X axis. That is three o'clock, so the hour becomes 3 and the minutes stay at 30. While the popup is still dropped down, it expects Hms() to be 33000 and the text to be "03:30:00". Then it clicks on the form away from the popup. It expects the popup to close with exactly one Ups entry, that entry to be false (not a cancel), and the time to still be 33000.